The render corpus test enumerates the module corpus directory while gtest is still registering tests. When the corpus is absent, as on a fresh checkout or a CI machine without the external files, that enumeration throws and the whole binary fails with no clear explanation. The loader corpus test and the sound-system tests have the same problem. Each keeps its own copy of the corpus path logic. Missing corpus files should produce an ordinary test failure that says what is missing. They should not break test registration or lead to confusing empty-parameter errors.

Right now this file has its own corpusModules(). It walks QUAVERO_CORPUS_DIR "/modules" with std::filesystem::directory_iterator, keeps the .xm and .mod files, sorts them, and feeds the result to INSTANTIATE_TEST_SUITE_P. That runs while gtest registers the tests inside InitGoogleTest, not during static initialisation. If the directory is missing, the iterator probably throws during test registration and the test binary aborts. Even when it doesn't throw, an empty list leaves RenderCorpus uninstantiated, which gtest reports as a failure of its own with no hint about the cause. The loader corpus test has an identical copy of the function and checks at least 20 files.

I want one shared helper, CorpusModules.h, that all the corpus tests include. It provides corpus::Modules(), which must return an empty list instead of throwing when the directory is absent. It also provides corpus::ModulesDir() for tests that open a single named file, and corpus::MissingMessage(), which is empty when the corpus is usable and otherwise explains what is missing. That check belongs in a normal test, so I add RenderCorpusFiles.ArePresent, which expects the message to be empty. I mark RenderCorpus with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST so that an empty corpus produces one readable failure instead of the generic one.

The loader test asserts the message is empty before it loops. The truncation test asserts the list is non-empty before calling front(), because front() on an empty vector is undefined behaviour. The sound-system fixture attaches the message to its module.empty() assertion. Whether the old minimum of 20 files survives inside MissingMessage still needs a look. The PNG suite gets its directory from QUAVERO_SOURCE_DIR instead of the corpus directory. The result I want to confirm is a clean failure naming the missing corpus, with no crash and no unrelated gtest error.